When the station runs PostgreSQL command-line tools such as pg_dump and pg_restore for backups and restores, they do not reach the server the way the station does. Only one host and port are passed on, and of the connection options only the TLS mode and connect timeout are. With several servers configured, or with TLS certificates or a write-server preference set, a backup can fail or reach the wrong server. The tools should connect with the same servers and options as the station.

Today `run` in the job runner sets PGPASSWORD and walks `job.server->options`, turning only `sslmode` and `connect_timeout` into PGSSLMODE and PGCONNECT_TIMEOUT. It then passes `-h job.server->host -p job.server->port`. That was enough for a single server, but a server can now be a list of hosts. The station also adds options of its own, such as `target_session_attrs='read-write'` when several servers are given. So a tool gets the first host only, loses sslrootcert, sslcert and sslkey, and may land on a read-only standby. I keep the environment approach rather than building a conninfo string for `-d`, because the password already travels that way and the option set stays easy to extend. A small table maps each option to its libpq variable: sslmode, sslrootcert, sslcert, sslkey, connect_timeout, application_name and target_session_attrs. I read from `effectiveOptions()` instead of the raw options, so the defaults the station adds reach the tools too. The host and port come from `hostList()` and `portList()`, since libpq takes comma-separated lists for `-h` and `-p`.

There are a few edge cases. `job.applicationName` is still inserted after the table, so a job's own name overrides an application_name option. The port list must match the host count or be a single value. IPv6 hosts in the list probably must not carry brackets, and that still needs a look in `hostList()`. A test should pin down that a two-server job yields both lists, PGTARGETSESSIONATTRS and the SSL variables, and that applicationName wins.